The SIM service test fixture has three nearly identical helpers for reading a query's output: one for the SIM status struct, one for the used-status struct, and one for plain integer answers. They drift apart. Only the status helper fills its output with a recognisable pattern before the call, so a field the service forgets to write cannot pass by accident. The used-status helper starts from zero. The integer helper starts from -1 and does not report the error code when the call fails. I want every such read checked the same strict way, with one helper instead of three.

The fixture has three readers today. `status()` declares a `sim_status_t`, fills it with 0x7f bytes, calls `contact_get_sim_status`, and expects a return of 1, streaming `error_code` into the failure message. `used()` value-initialises a `sim_used_status_t` to zero and makes the same check with `contact_get_sim_used_status`. `value()` takes any `int (*)(int *, int *)` query, starts the output at -1, and checks the return without streaming `error_code`. A fourth helper, `answer()`, does the same for `bool` outputs.

The differences matter. A zeroed `sim_used_status_t` means that if the service leaves a counter unwritten, an expectation of 0 on that field still passes. Starting at -1 is better, but the failure message for the integer queries does not say why the call failed. Only `status()` does both things properly: an overwrite-or-detect fill pattern, and the error code on failure.

All three share one shape, `int query(T *out, int *error_code)`, so I can write one member template, `template <class T> T read(int (*query)(T *, int *))`, with the body `status()` already uses. The type comes from the function pointer. The call sites become `read(contact_get_sim_status)`, `read(contact_get_sim_used_status)`, `read(contact_is_sim_iccid_check)` and so on, and each names the query it exercises. For an `int` the 0x7f fill gives 0x7f7f7f7f, which none of the expected constants or counts is likely to equal. That works as a sentinel just as the -1 did, and it replaces zero for the used-status fields. The other option, keeping three helpers and patching each one, would leave the same logic in three copies. The next struct query would probably get a fourth.

I am leaving `answer()` alone on purpose. Writing 0x7f into a `bool` and then reading it back is not a valid `bool` value, and reading it is undefined. The bool queries (`contact_is_sim_present`, `contact_is_sim_enabled`-style checks) keep their `false` start. Deduction from the pointer also needs every integer query to take exactly `int *`. `contact_get_sim_card_format`, `contact_is_als_set_check`, `contact_is_sim_iccid_check` and `contact_call_get_active_line` already bind to `value()`'s `int (*)(int *, int *)` parameter, so they will deduce `T = int`. If a query were overloaded, deduction would fail, but none of these seem to be.

The name `read` could collide with the POSIX function if a header brings it in. Inside the fixture and the `TEST_F` bodies, which are member functions of derived classes, class-scope lookup finds the member first, so unqualified calls should resolve to the helper. I'll confirm it compiles cleanly. The local `sim_used_status_t used{}` in the absent-card test is not one of these reads. It feeds `failure_code(with(...))` on a path that is expected to fail, so it stays as it is.

No service behaviour changes. The existing tests should pin down the same values as before: the status vector in `StatusAndUsedStatusComeFromTheCard`, the used-status counters after a restart, the ICCID check moving from changed to same, and the active line surviving a restart, including `read(contact_get_sim_status).active_line`. The tighter pattern means a used-status field the service never writes now fails loudly instead of reading as 0. A failed integer query now reports its error code. If any test starts failing after the switch, that points at the service, not at the helper.